The grid class header lists members that serve no purpose of their own. There is a public cell-text writer that only forwards to the painter, and protected column-enter, column-exit and footer-params dispatchers that only check an event and call it. Their one or two callers are internal. Trim these so the class's public and overridable surface shows what a derived grid is really meant to customise.

Today TCustomDBGridX::WriteCellText is a public method that passes every argument straight to painter_->WriteCellText. Its only use I know of is DrawFilterCell. FireColEnter and FireColExit are protected virtuals that null-check OnColEnter/OnColExit and invoke them, and MoveToColumn is their only caller. FireGetFooterParams does the same for OnGetFooterParams and is called from TFooterLink::CellParams and from the painter-link override of the same name. Being virtual, they suggest override points that nothing uses, and the public writer duplicates the painter's API.

I plan to remove all four declarations and their definitions. DrawFilterCell will call painter_->WriteCellText directly. MoveToColumn and the two footer sites will test and fire the events inline, passing &grid_ or this as sender, exactly as the dispatchers did. I'll keep FireCellClick, FireDrawColumnCell and FireGetCellParams, and update the file header comment to match. The InColExit guard and the check that Col() is unchanged after OnColExit must keep their order. I still need to search the project for any subclass overriding the removed virtuals. A test should confirm that column enter/exit and footer params still fire once, with the grid as sender and the footer state passed through.